The command-line icon tool offers less than the editor does. Convert always writes large 32-bit images the same way, with no say over whether they become PNG entries. Apply's --convert can scale with --stretch but cannot dither when it lowers the colour depth. A module that holds both icons and cursors only ever gives its icons, so its cursors cannot be listed, extracted, converted or edited. I want a --png choice of auto, none or all on convert, --dither after --convert, and --cursors for every command that reads a module. Bad uses should fail with clear errors.

The fixture builds its sample icon and writes it with icon.SaveToFile, then derives a cursor from those bytes. The convert test compares output files byte for byte against the fixture's own bytes. Once convert can store large 32-bit images as PNG, those comparisons only hold if the fixture and convert agree on that. So the fixture should save through saveDocument with PngPolicy::None, and the convert cases should pass "--png none". The byte-exact check then still shows that convert changes only the type and the hot spots.

Written 32-bit images get a mask that follows their alpha. That means the file apply writes for a 32-bit conversion will not match, byte for byte, an in-memory ConvertImage result whose mask was never rebuilt. For bits == 32 the honest comparison is the pixels, via imageToArgb on both sides. For lower depths the raw image data should still match exactly.

For dithering, the loop moves from two cases to four, covering stretch and dither on and off. Each case builds the argument list with --dither and --stretch placed after --convert, and calls ConvertImage with both booleans. The 8-bit target becomes a 4-bit one, probably because diffusion makes a much more reliable difference with sixteen colours. Beyond the existing check that stretching changes the output (results[0] vs results[1]), the test should show that dithering changes a stretched sub-32-bit result (results[1] vs results[3]). The test also moves from image 0 to image 1, likely because that source has enough colour for the difference to show. That choice deserves a quick check against the fixture.

For --png, I'll run convert with each policy and inspect the data at the offset given by the second directory entry (6 + 16 + 12). If its second byte is 'P', the entry is a PNG. That entry is presumably the 256 x 256 32-bit image. Auto and all should give PNG there, none should not. An unknown value such as "some" is a usage error.

For --cursors, I'll use the mixed64.dll test module. Plain info should list its single icon, 16 x 16 at 4 bits. With --cursors, info should list three cursor images with their hot spots. Extract, convert and apply should all honour the flag too. Converting to .cur should read back with the same rows. Applying a horizontal flip to index 0 should give the mirror of the converted cursor's first image. The flag has to be threaded through every reading command, not just info.

The edge cases go into the exit-code table. --cursors on a plain .ico is a usage error, since only a module has separate icon and cursor groups. A module with no cursors, such as icons.dll, is a file error that names the path and says "The module holds no cursors". Other test files that expected SaveToFile output, or a 32-bit mask that ignores alpha, probably need the same move to saveDocument and pixel comparisons, so I'll check them as well.